The force window's status line gives the component, step, time and frame count, but it never says what units the forces are in. The diagrams now label their values in a unit picked from the result file's units, such as kN or kip·ft. The status line should name that same unit, so a reader knows how to read the numbers.

Describe builds the status text from four things: the component name, taken by casting Settings.ShowForce to ForceComponent, the step, the time formatted with FormatGeneral, and a count of recorded frames. The force diagrams now scale and label their values through ForceUnitShown, which takes the model's file units and the component and returns a factor and a name. Metric files come out in kN or kN·m, and files in kips or pounds keep their own units. The status line should report the unit the diagram uses. I call ForceUnitShown with workspace_.Model.Units and the same component and append its Name. That keeps the window and the picture in step. If I built the unit string here myself, the two could drift apart.

I pull the cast component into a local, since I now use it twice. I also need to include core/view/ForceDiagrams.h. The name may hold a middle dot, so I convert it with fromStdString, which treats it as UTF-8. A test should check that the status text ends with the unit for both a metric file and an imperial file.